The mouse-wheel and panning workers reach the grid host through plain integers for the current row and column, the top row and the left column. Nothing separates a position among the shown lines from any other number, so a count, a fixed-line total or a raw index can be passed or compared where a line position belongs without the compiler noticing. I want those host positions to be typed as shown rows and shown columns, and the wheel-scrolling tests to keep checking exactly the same positions through that typed interface, with no change in behaviour.

Today the wheel code reads FHost.Row(), FHost.TopRow() and FHost.LeftCol() as ints and mixes them freely with FixedRows(), RowCount() - VisibleRowCount() and increments. In ScrollRows the top row is compared against a fixed-row count and the last top is computed inline; in KeepInGrid the target is clamped between two ints and Col() is compared with ColCount(). The panning worker does the same with a local Step lambda that adds a delta to LeftCol() or TopRow(). All of this compiles whether the operands are positions or counts, which is the problem.

The host interface is moving to TShownRow and TShownCol: the current cell comes from CurrentRow() and CurrentCol(), and TopRow() and LeftCol() return typed values too. The workers are converted accordingly, with a LastTopRow() helper in the wheel code and typed ScrollTo overloads in panning. That leaves the wheel-scrolling tests, which still call grid.Row() and compare TopRow() and LeftCol() directly with integers. Those will no longer compile against the fake grid, which now also derives from TFakeGridLines and describes the lines through that.

I could give the typed positions an implicit conversion to int so the tests keep compiling untouched, but that would bring back exactly the silent mixing the typing is meant to stop. Adding comparison operators between a shown row and an int has the same flaw. So the tests spell out the unwrapping: CurrentRow().Index() where they used Row(), TopRow().Index() and LeftCol().Index() elsewhere. Every expected value stays the same, including the "scrolling leaves the current cell" and "never past the last page" messages; only the way the position is read changes. The setup still writes grid.Current.Y and grid.TopLeft.Y as plain ints, and RowCount() and VisibleRowCount() stay ints, so the last-page expectation still compares an index with an int expression.

The edge cases the tests already pin must survive the conversion. ScrollRows must still stop at the first normal row when scrolling away from the user and at RowCount() - VisibleRowCount() towards them, which is where std::min and std::max over typed rows need the type to be ordered. KeepInGrid's clamp now takes a typed lower bound and std::max of two typed rows, so an empty normal area still clamps to the first normal row. The refused-target case, where the row is kept at 2 and then half of the remaining rows, rounded to the even 2, lands on 4, depends on arithmetic on the target that now happens on a shown row, so that result is worth watching. The column check in KeepInGrid changes from Col() >= ColCount to CurrentCol() > LastCol with LastCol being ColCount - 1, which is the same bound.

Beyond these hunks, every other test that reads positions from the fake interaction grid probably needs the same treatment, and the panning tests should get a look. The keyboard worker, if it shares the host interface, will probably need converting as well. The raising-handler test checks LeftCol().Index() is 2 after a throw, so the restore path in MoveToTarget, which now holds a typed LeftCol, must still put the column back.

As for what the tests should pin: the same rows and columns as before, read through the typed accessors, and the lock count back at zero and DirectEdit restored after a handler raises. No expectation should be loosened; the point of this step is that the values are identical and only their type is stricter.